The source render modes (all sources, fire and smoke, stylized fire) have no test that checks each pixel against the mode's formula where neighbouring cells hold equal values. If the renderer ever gives a pixel its neighbour's colour when the inputs only partly match, nothing catches it. I want a test that builds a frame of runs, where neighbours share density, fuel and temperature or differ in just one. It should compare every pixel of both the float render and the preview bytes, bit for bit, against the formula written out with the gradient sampler, for every alpha mode.

Render coverage in this test file is per feature. The Preview suite checks that the preview bytes are the float render converted. Nothing pins the source modes pixel by pixel on input built to tempt a renderer into reusing a colour. If the render path shares work between equal neighbouring cells, which it probably does or may come to do, a wrong equality check would copy a colour whose density, fuel or temperature differs. A smooth or random grid would rarely show that, so the input has to be chosen deliberately.

I build three grids of 42 by 7 in which each value steps through four levels every 3, 5 and 7 cells along a row. The level index is (x + y) / period, so the run boundaries shift from row to row. The periods are coprime, so along a row there are stretches where all three fields match the neighbour and boundaries where only one of them changes, which are the cases that matter. Fuel's fourth level is NaN. Density's first level is -0.1, which clamps to zero. Temperature runs from -20 to 160 in steps of 60 and is never zero.

The expected value follows the modes' formulas. Density and fuel are clamped to the unit range. Temperature is normalised as clampUnit(tv / (|tv| + m)), where m is the absolute mean of the non-zero finite temperature cells, summed in double in row order the way gridStatistics does over one block. If my ordering or precision differs, the bit comparison will say so. All sources adds three gradient samples with alpha sum f + d + t. Fire and smoke adds the density and fuel samples. Stylized fire samples the temperature gradient at t * d, adds it to fuel, and takes d alone as the source alpha. AlphaMaximum uses the maximum. AlphaOpaque applies the falloff curve 1 - r² with r = (0.6 - maximum) / 0.6, or 1 above 0.6. Each channel is then clamped. I set a three-stop density gradient with different alphas so that sampling positions matter.

I compare bit patterns, not values within a tolerance. A neighbour's colour can lie within a tolerance of the right one, so only exact bits prove the formula ran for that pixel. That needs a small bitsOf helper from a support header. The preview check resizes renderImage to the same size, calls renderPreview with the same settings, and compares each byte against previewByte of the expected float. This covers the byte path's own handling of runs as well as the float path.

For edge cases, the output is nx - 2 by ny - 2 and reads cells offset by one, so I index the grids at x + 1, y + 1 to match. I assume this mirrors how the other render tests here treat the border, but it still needs a look. NaN fuel goes through clampUnit on my side, and the test assumes the renderer resolves it the same way. If it does not, that difference is worth seeing. Negative density gives zero and exercises the bottom gradient stop.

I use ASSERT_EQ, not EXPECT, so the first mismatch stops the loops. The message names the mode, alpha mode, pixel and channel, so a failure points straight at the run boundary involved. The test loops over all three source modes and all three alpha modes, nine renders on one stored frame, which is cheap at this grid size.